The test that checks which line of the options file the reader would refuse is hard to follow. Its table packs three kinds of case into one row shape, and the meaning hides in special values: a null value with line 130 means "cut the file short", and the other rows pad or overwrite lines. I want each case to read plainly as the change it makes to the good file and the line it should be refused at, so the test can be trusted and extended.

Today the test builds a list of (line, value, refused) tuples and sorts them out inside the loop. When line is 130 and value is null, the file is cut to its first 129 lines. Otherwise a value pads the list with blank lines if it is too short, then overwrites line `line - 1`. The expected result comes from `fault.has_value() ? at : 0`. So one loop does three different edits, and a reader has to decode the sentinels to know what each row means. That branching is the real problem, not any single case. A wider tuple or a tagged enum would keep the same confusion.

I will pull the "which line is refused, or 0" logic into a small lambda. The loop will then only do the one real job: put a value on line 5 (`lines[4]`) and compare the result. The pairs stay the same: " -.5 x" and "+3" are accepted, while "       7", "abc", the empty string, "1e39" and "." are refused at 5. The two structural cases become their own one-line checks. `good.mid(0, 129)` must be refused at 130, and the first 131 lines plus a trailing "1" must be refused at 132. Dropping the padding is fine because the good file has at least 131 lines. The unchanged-file row and the "Europe/London" row on line 131 leave this test, so I still need to check that their acceptance is covered elsewhere. The failure message keeps the offending value.